The table columns for the readings are headed only "T1" to "T4". Nothing on screen or in printed or PDF output says what unit the values are in. The values are always in °C, whatever unit the meter displayed, so a user can misread them. The headings should name the unit.

`TableModel::headings()` gives the three translated headings "No", "Date" and "Time", then the untranslated literals "T1" to "T4". The readings are stored in °C whatever the meter showed, and nothing says so. Adding " (°C)" to each temperature literal is the simplest fix. It needs no translation, since the symbol is the same in English, French and German. I'll note in the comment that the values are always °C, so no one later makes the heading follow the meter's unit. A column-per-unit scheme would be wrong, because the data has one unit only.

The longer headings are now seven characters, so column widths must still hold them. The table window should probably size itself from its columns, headers included, and stop using a fixed 520 wide. The text and PDF layout tests that compare heading lines have to expect "T1 (°C)" and the rest. The non-ASCII degree sign must come through correctly in those outputs.